Undoing an intensity zoom-in or zoom-out on a spectrum does not give back exactly the plot that was there before. The vertical axis, its segments and the spectrum's intensity scale drift slightly, so the saved item data differs after undo. Undo should restore the plot's vertical state exactly as it was before the command, including after redo and a second undo. Then documents stay byte-identical and repeated undo/redo does not accumulate drift.

Right now TCmdChangeSpectraIntensity::redoMass calls plot->zoomIntensity with the chosen direction. undoMass just calls zoomIntensity with the opposite direction. The command's own header says scaling by 1.2 and back is not exact in floating point. So the inverse operation leaves axis 2, its segments and, for 1D plots, the intensity scale a little off. Anything that compares the item's plug-in data before and after an undo sees different bytes.

Instead of trying to make the inverse exact, I'll have redo snapshot the vertical state before it zooms, one entry per item index in a previousStates vector. The entry holds the plot's id, axis(2), segments(2) and, when plot->type() is 1, the T1DPlot intensity scale. That needs the t1dplot header in this file and TPlotAxis in the command header. Undo assigns those values back. I key each entry by the index argument and grow the vector on demand. Storing the plot id lets undo check that it is looking at the same plot redo captured. If there is no entry or the id differs, probably because the current plot changed between redo and undo, it falls back to the old inverse zoom rather than writing another plot's axis onto this one. Each redo overwrites its entry, so redo followed by undo again restores fresh values. Directions other than Increase and Decrease stay no-ops.

A test should run this command on a mass item with a spectrum as the current plot. It should check that the plug-in data bytes after undo equal those before, and again after redo and a second undo. That belongs alongside the other command kinds in a per-command undo test.